Our round-trip tests build a non-default value for each parameter and check that it survives save and load. For integer parameters shown as a choice, the generated value is often not one of the listed items. The loader then resets it to the default, and the test fails falsely. Choice parameters need a changed value that is one of their own items.

Today `Changed` handles integer types in one branch. It picks a value from `d.def.i + 1 + salt`, clamped into the declared range when there is one, and falls back to `lo` if that equals the default. For a parameter whose UI is a choice (`d.ui.items` not empty), that number is arbitrary. On load, a value outside the items goes back to the default, so the round-trip comparison sees the default instead of the value it wrote. The fix is a new branch, placed before the generic integer one, that applies when `IsIntType(d.type)` and the items list is non-empty. It walks the items and takes one whose `value` differs from `d.def.i`. As written, the last such item wins.

The range is not the right limit for choices. The items are the legal set and may be sparse. If every item equals the default, `v` stays at the default. In that case nothing can be changed, and the round-trip check should probably tolerate that. `salt` is not used in this branch, so repeated calls give the same item. A test should pin down that each choice parameter gets a value from its item list that differs from the default, and that the value survives save and load.